NPCs and monsters do nothing at the moment. A walk request never moves them, the per-step update neither slides them nor moves the camera, the monster never picks whom to go after, and every monster enters battle without a name or fighting statistics. The game needs NPCs that step tile by tile and stop at walls, at the party and at each other, with the camera following whoever walks. A monster should pick between the two heroes once the companion has joined, and each known monster kind should get its own name, damage, hit points, rewards, range, mana and level.

Right now the four CNpc members, Move, UpdateMovement, UpdateTargets and LoadStats, are empty bodies. Everything that calls them runs, but nothing happens. The new-game path in CApp::Menu now loads the NPCs and calls UpdateTargets and LoadStats on each one, so these bodies decide what the game actually does. An empty LoadStats leaves every monster with whatever its fields held before.

For movement I follow the grid model the fields already suggest: a pending offset in move_x or move_y, plus a moving flag. Move refuses to start while a step is still running. It then checks three obstacles in order. The first is the map's Collision at both leading corners of the 16-pixel square. The second is CheckPlayer one pixel ahead. The third is CheckNpcs a whole tile ahead. If all are clear, it stores a 16-pixel offset and sets moving. The direction codes are 1 up, 2 down, 3 right and 4 left, and any other value does nothing. The sign convention is inverted: a positive move_y means y goes down, toward the top of the screen, and a negative move_x means x goes up. UpdateMovement spends one pixel of the offset per call and clears moving once both offsets are zero. I use a fixed step of 16 pixels rather than map.tile_w. The collision offsets are already written for a 16-pixel square, so tying the step to the tile size would let the two disagree.

UpdateMovement also centres the camera on the walker. It works in unsigned arithmetic like the positions. The vertical scroll sits one pixel higher than the horizontal one, at y minus half the screen minus one, and clamps at the map height minus the screen minus one, because the scenes were laid out against those limits. The edge cases here are a walker inside the first half-screen, where the scroll clamps to 0, and one past the far half-screen, where it clamps to the map size minus the screen. Maps smaller than the screen probably deserve a separate look, because the unsigned subtractions wrap there.

UpdateTargets is small. Only when the quest has QF_COMPANION set does the monster pick target 0 or 1 with rand() % 2. Before that, target keeps its value, since Miresa is not yet in the party.

For LoadStats I use a data table rather than a long switch. Each row holds name, damage, hp, gold and experience rewards, attack range, mana and level, and row k − 1 describes kind k. There are thirty kinds, from Tobin to the Vorrandite Fanatic Cleric. An id outside 1 to the table size returns early and leaves the fields untouched. I prefer that to zeroing them, so a scripted or hand-set monster keeps its values. The table also makes it easy to see which kinds have a range above 1, such as the archers and mages, or mana, such as the snappa' cracka'.

The tests, driven by the scripted host, should check these things. LoadStats for kind 1 and kind 30 gives exactly their rows, and kinds 0 and 31 change nothing. A Move into a wall, into the party one pixel ahead, or into an NPC a tile ahead leaves moving false. A clear Move followed by sixteen UpdateMovement calls shifts the position by 16 in the right direction and clears moving, and a second Move during those calls is ignored. The scroll clamps at both map edges, including the one-pixel vertical offset. UpdateTargets leaves target alone without the companion flag and yields only 0 or 1 with it.